Response spectra can only be computed on the evenly spaced period grid set by a minimum, maximum and step. Users want two more kinds of grid. The first is a logarithmic one, given as first period, last period and points per decade, for example with --log-periods 0.01,10,10. The second is an explicit list of periods, for example with --periods=1.5,0.07,0.2. The zero-period row must stay in every case. A logarithmic grid must land exactly on its last period whenever that period lies on the grid, despite floating-point rounding. Everything that uses the grid, the predominant period included, must follow the chosen grid.

Right now the period grid is built from three numbers by BuildPeriodGrid(periods, frequencies, minPeriod, maxPeriod, periodStep), and PeriodGridSize counts that linear grid against a limit. The settings now have GridKind, FirstPeriod, LastPeriod, PointsPerDecade and PeriodList. Callers that pass MinPeriod, MaxPeriod and PeriodStep directly, such as the CLI test helper, ignore the kind. I'm adding an overload that takes the whole AnalysisSettings and dispatches on the kind, so callers use the grid in force without choosing one themselves. PrepareSpectraGrid should go through this overload; that still needs a look.

For the logarithmic grid I compute each point from its own k as FirstPeriod * 10^(k / PointsPerDecade) rather than by multiplying the previous point by a ratio, so error doesn't build up along the grid. The count is the subtle part. log10(10/0.01)*10 is not exactly 30 in doubles, so a plain floor can drop the closing point. I treat a k within 1e-9 of an integer as on the grid, and when LastPeriod is on the grid I write LastPeriod itself as the last point. LogPeriodGridSize returns limit + 1 for any count above the limit, however large, so the settings check can refuse huge grids without allocating them. The List kind is period 0 followed by PeriodList. Ordering and deduplication probably happen in the settings update, which also needs checking. Frequencies follow the same rule as the linear grid, with entry 0 taking 1/periods[1].

Tests should cover cases where the last period lands on a point, falls between points, or sits just below or just above one, plus one point per decade and a thousand per decade. Each should check the exact count and that the count agrees with LogPeriodGridSize at various limits. The predominant period must be a member of the grid in force, and the spectrum intensity must not depend on the grid.